Two edge cases in the settings file writer misbehave. If an existing file contains nothing but a UTF-8 byte order mark, writing a key produces a stray blank line between the mark and the new section header. The result should be the mark followed directly by the section header and the key. Separately, when the settings path is a FIFO, reading must not hang waiting for a writer, and a write attempt must fail cleanly without disturbing anything. Both cases are realistic, and a hang is far worse than a failed read.

`finishLastLine` makes sure whatever follows starts on a new line. It returns early only when the output is empty or already ends in '\n'. A file holding just the byte order mark is neither, so a line ending gets appended after the mark, and the new `[Zelvora]` header lands after a blank line. The mark is not content. A buffer equal to `ByteOrderMark` should count as empty for this purpose, so I'll add that comparison to the early return. It is an exact equality check, so a mark followed by real text still gets its last line finished as before. The existing "byte order mark" row, which has content after the mark, should keep passing. I'll add a row to `storedBytesAfterWrite_data` with the mark alone, expecting the mark, then `[Zelvora]\n/k=5\n`.

The FIFO case is a different problem. A plain open-and-read of a FIFO blocks until some writer appears. I still need to look at how the reader opens the file, probably to reject or skip anything that isn't a regular file before reading, and to make the writer refuse it too.

For the test, I'll extend `failedWriteLeavesFileIntact` with a "file is a FIFO" situation. It creates the FIFO with `mkfifo` inside a writable folder. A read from it must return promptly with `readValue` giving the "NO" value the test compares against. The test then runs through the shared check that the failed write leaves the file as it was. If the test hangs, that itself shows the read still blocks.